Every fuzz target repeats the same boilerplate: registering the host build plus, when a shipped file is supplied, the shipped build, and the per-input sequence of resetting builds, running steps, checking guards and tallying. The copies already drift in comments; this should live in one shared place.

Today each target's LLVMFuzzerInitialize declares a static HostBuild, pushes it, calls shipped::Load with its own file name and, on success, pushes a static ShippedBuild. Each LLVMFuzzerTestOneInput calls BeginInput on every build, then fz::BeginInput, resets its Model, reads steps from an fz::Reader while counting them, calls fz::EndInput, and calls shipped::Tally only when more than one build is present. The order matters: builds take back their blocks before the model forgets where the last input stored. Copying that sequence into every target invites one of them getting it wrong.

I'm putting two templates in the shipped namespace. One is parameterised on the build types and the file name. The other takes the builds and a step callable. Resetting the target's own Model stays in the caller, because the model type differs per target. It runs before the helper's BeginInput calls, which only touch the builds and fz. The Tally condition on more than one build stays as it is. The remaining targets probably need the same change. A test should confirm that step counts still tally only when a shipped file loads.